The liveness blink check can be fooled by a printed face cut into a strip around the eyes and turned about that axis. Turning the strip pulls the lids together, so the lids read closed and the scan counts a blink, even though nothing on a real face moved. A real blink leaves the brows where they were. A turned strip drags the brows down towards the eyes along with the lids. We want the reference-geometry tracker to refuse to treat such a frame as closed. Real blinks of all kinds must still count.

Today the face motion tracker maps each frame's landmarks into the reference geometry and checks stretch at the eyes, shape change and the drift of tracked witness points. It then reports the openness of the mapped eye outlines. The checks catch a photo squeezed or warped as a whole. They do not catch a strip folded or turned about the eye line. That strip is locally close to a rigid motion, so it passes the checks, and the lids really do come together in the image. What distinguishes it is the brows. They sit on the same strip and move towards the axis together with the lids. On a real face the brows stay put, and because dlib's eye corners drop with closing lids, the brows if anything rise relative to the corners.

I want a scale-free brow measure. It takes the mean perpendicular height of landmarks 17–26 above the line through the middles of 36/39 and 42/45, divided by the distance between those middles, all after mapping through the homography into the reference. Mapping first means a print moved as a whole changes nothing. I will store this value in each `Recent` entry, including the one made when the reference restarts with the identity. Each frame, I compare the current height with the highest in the recent window, and flag `browsLowered_` when the share falls below 0.85. That threshold sits between 0.89, the lowest reading from real closures, and about 0.69 from the fooling prints. The comparison uses a share of the recent maximum, not an absolute level. Brow heights differ between people and modes, and only the drop relative to the moments before matters. If fewer than 68 landmarks arrive, or the eye middles coincide, the measure returns 0. I still need to look at how that interacts with the maximum, and keep it from raising false flags.

A lowered-brow frame may still read open; only a closed reading should be refused. The flag is reset at the start of every frame alongside `check_`, and `Check` gains `browShare` for tracing. The consumer of the tracker probably needs to ignore a closed reading when `browsLowered()` is true. That code still needs a look.

The test adds a third case next to the real blink and the squeezed photo. The closed landmarks have the brows moved 5 pixels down over the dip frames. This case must give zero blinks, while the real blink still gives one.